The batch number-combination filter window (批量号码组合过滤) only lets users type numbers and counts by hand. It has no tick-list picker for the number edit, the count edit or a condition cell in the grid. Its quick-input combo box, reset button and paste menus for numbers and counts do nothing. Users want these to work as they do elsewhere in the program. Pickers must not be modal, several may be open at once, and each must write back only to its own target. They must not overwrite a row that has since been deleted or changed, and nothing may change during a run.

Today the TComAreaFilterFrm constructor wires only the filter, check and tolerance controls (Btn_filter, BitBtn1, ck_canerror). SpeedButton1, SpeedButton2, BitBtn2, ComboBox1, Btn_Rush and double-clicks on ED_ComArea, ED_Count and ESG_1 are not connected. The shared picker TComAreaFilterEditFrm knows its caller only through TargetMode, where 0 means this batch window and 1 to 5 mean the spacing edits. For this window, though, the target can be the number edit, the count edit or any grid cell, so one integer is not enough.

I am splitting that field. EditMode keeps the old meaning, and TargetCol and TargetRow name the target in mode 0. (0, 0) is ED_ComArea, (0, 1) is ED_Count, and any other pair is a cell of ESG_1. That rename touches the spacing-picker tests, which compare against TargetMode, and the header include moves to ComAreaFilterEdit.h. Every opening runs through one openPickList, which fills 1..33 for numbers or 0..6 for counts, ticks from the current text, connects `written` and shows the picker without a modal loop. A modal dialog would be simpler, but it would block the batch window, and the spacing pickers already open non-modal, so I keep the same behaviour here.

The hard part is write-back. The picker holds only a column and a row, and the grid can change under it. If the user deletes the row, a plain index would write into whatever row moved up. I capture the text the list was opened with. In pickListWritten I write to a grid cell only while its row still holds that text, and I write nothing at all while m_running is set. A pointer to a row would need the grid to expose stable row identities, so comparing text is the lighter check.

There are several edge cases. Parsing "05,33 40 0" for numbers must tick 5 and 33 and drop 40 and 0 as out of range. "1 3 8" for counts must tick 1 and 3 from seven items. Unticking everything writes an empty string. Double-clicking column 0 or an empty cell opens nothing. In the number menu, scheme and area names containing "&" must be escaped as "&&" so they display as typed. Analysis pastes that read the main window's analysis fields must warn and leave ED_ComArea untouched when those fields are invalid. One example is the "频次分布" period-count message when ed_analysis_frq holds "x".

Other pieces come along. The header gains the slot set (PM_hotClick through N5Click, N62Click), an eventFilter for the edits' double-clicks, and buildQuickInput for the combo and menus. It also gains replaceConditions, which the generator needs to replace the grid and enable tolerance, and which refuses while a run is in progress.

The tests should pin down the picker wiring: EditMode 0 and the right TargetCol/TargetRow, item counts, initial ticks, the last item scrolled into view, the window still enabled, and the written text. For grid cells they should cover two open pickers writing independently, the caption text, and a deleted row receiving nothing. ComboBox1 should have 39 entries, 20 visible, index 0 clearing the edit and 11 giving "17 19 23 29 31", and Btn_Rush should clear both edits. The PM_1 menu order, the custom-area, auto-zone and remainder submenus, the latest-draw spans and clipboard paste each need a check. On the count menu, the disabled "个数" title, the "2"/"5" range, "6" with no submenu and N4's "0 1 4 6" also need pinning down.